The terminal front end reaches straight into the game. TermScreen keeps a pointer to the whole Game and calls the engine's BitBtn1Click handler to apply the timeout dialog. When a contest ends it writes the practice history and builds the results summary itself. The memo windows are still named Memo1, Memo2 and Memo3, where they should be named Incoming, Log and Outgoing.

The terminal should be a thin front end. It should edit settings only through a narrow settings interface, print results that it is handed, and use the clear memo names. It should do no work of its own on history files, clocks or the engine.

Right now TermScreen derives from NullScreen and holds a Game* set through Attach(Game&). In RunSettingsDialog it bails out unless the page is TimeOut and a game is attached. It then parses the "hours minutes" answer and calls BitBtn1Click with a SettingsOk built from game_->Mycall, game_->Mycheck and the parsed timeout. That is why it pulls in engine/actions.h. ContestEnded is worse. It picks a timestamp from an injectable clock_ or the local time, appends to the practice history file, reports "Error writing file …" on failure, and prints results through PrintResults. That is persistence and scoring logic sitting inside a screen. The Qt window is moving the same way, dropping its direct Game access for a session object, so the terminal should match.

My plan is to make TermScreen a NullScreenOf<FrontEnd> and have Attach take a SettingsEditor. The timeout dialog reads the current GameState from Settings() and builds a SettingsChange. That change carries an own-station part with the current Mycall and Mycheck unchanged, because OK in the real dialog applies those fields too, plus a TimeoutLength. It then goes to ApplySettings. I could send only the timeout, but keeping the own-station values matches what the OK button means. Whether ApplySettings treats an absent part as "leave alone" probably still needs a look.

ContestEnded, PrintResults and SetClock all go. In their place a ShowResults(results, history) override only formats lines through ResultsLines and prints them under the results tag. Writing the history, handling its error message and taking the timestamp now belong to whoever calls ShowResults, probably the shared session. That code still needs checking to confirm it reports the write failure the same way, and that tests which used SetClock can set the clock there instead. The memo switch in AppendLine is renamed Incoming/Log/Outgoing with the same tag mapping as before. I also replace the include of engine/actions.h with world/text.h, and write the Trim result as a std::string constructed from its value.

Tests should check three things. First, a timeout answer reaches ApplySettings with the unchanged callsign and check and the parsed hours and minutes. Second, an unparsable answer or a non-TimeOut page applies nothing. Third, ShowResults prints each line with the results tag and writes nothing once the program has ended.